When road cross sections are calculated, nothing shows where they cut the road in plan. The plan drawing has the axis, the names of the joins and the radii, but no section traces or names. When sections are recalculated and the old ones deleted, any drawing of them should go too. Users need to see each section's position and name in the plan.

Right now CDisPlanStra draws the axis, the join names and the radii on their own layers. Every entity it places goes through Aggiunge, which tags it with DSPF_USER_PIANO and a pointer to the road. That single tag is the problem: a section's trace can't be told apart from the rest of the plan, and it can't be linked back to its section. So I'll let Aggiunge take a user type and a data pointer, defaulting to the current ones, and give section entities a new type with the section itself as the data. Each section becomes a polyline through its principal vertices that have valid coordinates, with its name (plus the label, if there is one) at the left end, rotated along the trace. Fewer than two usable points means nothing is drawn. Everything goes on a new layer.

For removal, I won't rely on the drawer's own ent_ list. The calculator draws through its own instance, and a later instance has to be able to clean up too. CancellaSezioni walks every entity and matches the type plus the section pointers that are still on the road. It also trims ent_ so that Cancella doesn't free those entities again. This cleanup has to run before the sections are deleted, or the pointers can no longer be matched. The calculator needs an optional engine for this. A test should check how many entities get drawn, the polyline's vertices, and that cancelling removes exactly the traces of this road's sections.